The spectrum reading on the power plot can only be moved with the mouse. I want it to follow the keyboard too: Left and Right step one bin, Home and End jump to the first and last bin, and Shift+Left and Shift+Right jump to the previous and next peak. Stepping should stop at the edges. When no reading exists yet, the first key press should start it at the sensible edge. This makes precise bin-by-bin reading and peak-hopping possible without fiddling with the pointer.

Today the readout file turns a BinReading into text and finds the strongest peaks, but nothing maps a key to a bin. I want one pure function that takes the key name, the current bin (optional, since there may be no reading yet), the bin count and the peaks sorted by bin. It returns the target bin, or nothing for keys it does not handle, so the widget can let those keys pass through. Keeping this outside the widget lets a table test cover it without a window. For the no-reading case I treat the missing bin as -1 when moving right and as bins when moving left. Right then lands on bin 0, Left on the last bin, Shift+Right on the first peak and Shift+Left on the last peak.

Steps are clamped with std::max and std::min. For peaks, upper_bound finds the first peak strictly after the bin, and the element before lower_bound gives the last peak strictly before it. When there is no such peak, the function returns the bin unchanged. Tests should pin both edges, the start from no reading, moving from a peak and from between peaks, staying put past the last peak, and an unknown key returning nothing. The widget still needs wiring, probably with peaks taken from strongestPeaks and then sorted.